An ASIO format query makes one device request per record, so a caller can send a megabyte of records and make the driver flood the USB device with the same clock questions. Each distinct sample type and table rate should reach the device at most once per query. Rates the driver never streams at should come back as zeros without asking the device. Separately, handles opened before a surprise removal can still change the rate, take ownership and change driver-wide settings. They should only query and give back what they hold. A cancelled query-remove must leave them fully working.

Today QueryFormats walks every record and calls FillFormatRecord for each one. It only requires that the output buffer can hold as many records as came in. On a release 2.0 device, answering a record means asking the clock for its range, so the number of control transfers grows with the input length and not with the number of distinct questions. A caller can pass an input of 1 << 20 bytes with the same two questions repeated, and the device hears them tens of thousands of times. Any rate is also passed through to the device, even one the driver would never stream at.

I want the device work bounded by the rate table, not by the caller. Within one request I keep an answer per sample type and table rate, indexed through kBrk7SampleRates: the integer type in one half, float in the other. A repeated record copies the stored answer. A rate that matches no table entry gets zeroed fields directly. This is the same shape a STATUS_NO_MATCH answer already gets, so callers see nothing new. I keep the answers for one request only and do not cache across requests, because the wave format or the clock can change between requests. The sample-type check still runs first, so an invalid type cannot pick a slot. Copying a whole stored record is correct because records in the same slot have the same type and rate.

The second problem is the handles that are already open when the device leaves. The existing opens-are-refused path only covers new creates. Rather than adding a removal check to each handler, I add a column to the request table that marks each code as either a query or unwind, or a state change. The dispatcher can then refuse state changes with STATUS_DELETE_PENDING once the device is gone. Any new code must then say which kind it is. Release, the get-sample-rate query and close must keep working, so a client can unwind cleanly and the final Remove succeeds.

A cancelled query-remove is the edge case that has to stay untouched. There the device comes back, so a rate change must still succeed, register with portcls again and write SampleRate. A second acquire must still see STATUS_DEVICE_BUSY because the first handle owns the device. I run both paths in one test with different profiles so each device starts fresh.

For the tests, the fixture needs to reach each plugged device's control log. I record the USB device next to each audio device in m_usbDevices, in the same order. I also pull the request helper out into a free ControlRequest function, probably so other test files can use it. The query test first sends a two-record query and counts the control transfers it causes, and that count must be non-zero. It then sends the huge mixed query and expects exactly the same count. Every record from the big query must then match. The one-in-three records at 48000 Hz must be byte-for-byte equal to the single query's answer, and all other records must have zero channels and bits.

The removal test checks side effects, not just status codes. After a surprise removal there must be no new portcls registration and no new SampleRate write. Acquire and each driver-wide code (wave format, both error injections, latency frames, FIFO prefill) must be refused. The wave format must stay IEEE float, the injection and latency overrides must stay zero, and a sample-rate query must still answer 44100. This needs the portcls control header included.